The artefact-removal benchmark only times the parallel removal, at shift steps 2 and 1, on one thread and on all cores. The library now also has a serial form of the removal that can add a directional shrinkage of each colour channel, and nothing measures it. I want the benchmark to time that serial removal on the same 1024x768 RGB frame at shift step 2, both without and with the shrinkage. That shows what the shrinkage costs, and how the serial path compares with the existing single-thread measurement.

Today the benchmark builds one 1024x768 8-bit RGB frame, the flower JPEG tiled and mirrored. BM_deJpeg_1024x768 then runs zq_deJpeg on a copy of it, over shift steps and thread counts. The header declares deJpegSerial with the same first nine arguments as zq_deJpeg, plus per-scale thr and gHi arrays. The shrinkage is skipped when every gHi[s] <= 1.0 and every thr[s] <= 0.05. In that case the bytes equal zq_deJpeg's. So a neutral setting of thresholds 0 and ceilings 1 gives a serial run that is directly comparable with BM_deJpeg_1024x768/2/1. I read that case as the single-thread one, with range(1) as the thread switch, but that is worth confirming in the unshown body.

I'll add one benchmark parameterised by range(0). At 0 it passes the neutral arrays, and at 1 it passes real per-scale values for scales 0, 1 and 2, thresholds falling and ceilings above 1, so the shrinkage actually runs. I keep both modes in one function rather than two separate benchmarks, because the copy and timing setup is identical. It restores the work buffer from the input with timing paused, as the existing benchmark does, so every iteration sees unprocessed pixels. The arguments match the other case: is16 0, pixel stride 3, row step 3*kW, quality 71 and subsampling 2. Shift step 2 means 16 round trips.

The result goes through DoNotOptimize, and a frames/s rate counter mirrors the existing one. The header comment at the top of the file needs one more clause to mention the serial form, with and without shrinkage. The benchmark only measures speed. Correctness, meaning that the neutral mode really matches zq_deJpeg byte for byte, belongs in a test rather than here.